The acquisition layer can switch between live and measurement modes, but only through a raw switch call with no range checks. Callers want to select either mode by name with a 0/1 argument, and have any other value refused without touching the library or the current selection. They also want to outline the measurement window on the library's display, with windows outside the subsampled measurement image rejected and reported. Interlaced detection needs pinning: a value above zero means interlaced, and a mode without the setting means not interlaced. Separately, the concurrent-copy test fails on a loaded machine and should not.

Today the only way to change mode is pl_switch_live, plus pl_select_secondary, which checks its argument and then switches to live. Nothing lets a caller say "select measurement" or "leave live" with a checked 0/1 argument. So I will add two thin wrappers. Each rejects anything other than 0 or 1 with ERR_PARAM_OUT_OF_RANGE before doing anything else. The live one passes its argument straight to pl_switch_live, and the measurement one passes 1 - select. Checking first matters: a bad value must not stop acquisition. The test therefore counts AcquireStop calls around the -1 and 2 attempts and confirms that liveSelected and currentMode are unchanged. I use cameraType 3 there because live and measurement map to different primaryModeIds, so currentMode actually shows which mode was chosen.

For the measurement window, the bounds must come from the image as grabbed. That is measureSize divided by measureSubsampling, with a subsampling below 1 treated as 1. A 640 x 480 measurement at subsampling 3 gives 213 x 160. A window is refused if x or y is negative, if width or height is below 1, or if x + width or y + height exceeds the image size. Window fields are 16-bit, so doing the sums in int cannot overflow, and the 32767 case in the test shows that. A refused window logs the window and the image size and returns ERR_IMPROPER_WINDOW without calling AcqDeviceSet. An accepted window fills a GRAPHICS COMMAND block: opcode 9 (ACQ_GRAPHICS_OUTLINE), the rectangle, and fixed values 1, 2, 0, 1 in slots 8 to 11. A failed AcqDeviceSet returns acq_lib_error_or(ERR_INVALID_PARAM), and an unloaded library returns ERR_ACQ_DEVICE_CLOSE, matching the other entry points. Including the surface header gives me Window.

measureSize is filled in pl_update_sysinfo by casting width / sx straight to int16_t, and the periods by casting doubles to int32_t. An out-of-range value from the library makes those casts ill-defined, and the window check now depends on that size. So I clamp with acq_clamp_int to 0..INT16_MAX for the sizes and to the full int32 range for the horizontal and vertical periods.

The tests pin the exact graphics block for the full 213 x 160 window and check the single-pixel corner window at 212,159. They reject every one-past-the-edge variant, negative origins, zero sizes and the huge case, and confirm no AcqDeviceSet call happens for any of them. They also check the exact message text. To show the bound is the real grabbed size, the test switches to measurement, sets up a 213 x 160 image, grabs and copies a frame. It then injects an AcqDeviceSet failure to get ERR_ACQ_CMD, and releases the manager to get the device-close error.

For interlacing I want a test of the rule as stated: a strictly positive DATA INTERLACE is interlaced, while zero or negative is not, and info->acq.interlaced follows. Without a loaded library the result is 0. When the ini's modes lack the key, the result is 0 even if acq.interlaced was left true beforehand. Whether pl_interlaced already behaves this way still needs a look; the test settles it.

The concurrent-copy test holds reads and asserts the copier is seen waiting within the limit. If the hold times out first, the copy has already finished, and the assert fails for no real reason. Instead I release the hold, join the copier and try the next round, since the loop is already there for retries.